After a batch publishes its copies, it clears the archive bit on every source file again, even on sources that were already marked as backed up at their current write time. That is wasted work on large trees of unchanged files. It should skip sources already in that state. A source that changed after it was marked must still be handled as changed.

Right now PublishFlushed publishes each entry's prepared copy and hands a replacing copy to m_releaser. Then, whenever entry.clearArchive.path is non-empty, it calls ClearArchiveBit. For a source whose archive record already equals its write time, that call finds nothing to change. The prepared copy already read the source when it was opened, so it can report what it saw. I'll rely on CPreparedCopy::SourceArchived(), which says whether the source read as archived, meaning no record matching its write time. The flag is taken before the copy is moved into the releaser, because after the move entry.copy is empty.

I'll skip clearing only when a copy exists and it reports the bit as already clear. A stale source, whose mod time changed after marking, reads as archived, so it still goes through ClearArchiveBit. A link has no bit and reports false. Entries without a copy keep the old behaviour. A test should cover cleared, archived, stale and link sources.